When Setup.mdb exists but cannot be read, start-up either halts on a bare error or carries on half-open, without saying why. Instead, Torl should warn that the settings in that file can't be read, give the engine's reason, and continue on its default settings.

Right now the main window's Form_Load wraps DE1::conSetupOpenen in MetFoutmelding. That routine shows whatever error is thrown, but it gives no clear account of what the result means for the run. If the connection opens and the later setup read fails, DE1::conSetup is probably left open on a store it cannot use. I want the open-and-read step to live in Mod1, next to SetupLezen and DataPad, and to return the engine's failure text as a QString, with an empty string meaning it was read or is missing. On any DatabaseFout I close DE1::conSetup through Verbinding::Sluiten, so every later SetupLezen finds no store and returns nothing. Callers then fall back to defaults, for example an empty VantryAdres.

Returning a string rather than throwing lets Form_Load write its own warning that names the file and says the run continues. A store that is missing stays silent, as it is today. Tests should check three cases. A missing store gives an empty result. A store that cannot be read gives a non-empty text, and after it SetupLezen returns nothing for every key. A readable store still answers.